The table class offers backward and bottom navigation, a multi-record skip and a "current record visible" query. Nothing is meant to rely on these, yet each is more Bof/Eof edge logic to maintain. Reduce the class to forward navigation only, leaving existing forward behaviour unchanged.

Today DbfTable has forward movement through GoTo and Skip, which steps to NextVisible(recno_ + 1) and clears bof_. Next to these sit GoBottom, SkipBy, the inline CurrentVisible and the private helper PrevVisible. GoBottom walks back from count_ through PrevVisible. When no record is visible it parks at count_ + 1 and sets bof_. SkipBy moves in both directions: it stops at the last visible record going forward, and going backward it sets bof_ and stops when PrevVisible finds nothing. These paths carry their own boundary rules, which makes Eof and Bof harder to reason about. Forward-only use does not need them.

I am removing all four together, since PrevVisible exists only to serve GoBottom and SkipBy. Keeping GoBottom, SkipBy or PrevVisible would keep the backward-walking logic alive. Before I do, I still need to search the project for callers and for tests of GoBottom, SkipBy or CurrentVisible, and adjust or drop them. Tests should confirm that GoTo, Skip, Eof, Bof and Eval behave as before, including on a table where every record is deleted and hidden.